Every run of zenta loads the whole GUI stack, even for --flash, --list, --help or --version. A script that calls zenta in a loop pays that startup cost on each call. The command-line paths should start like a small tool that needs only Qt Core. If the window part can't be found, zenta should report what is missing and exit with an error instead of crashing.

Today main() builds a QStringList from argv, parses it, runs the headless paths or prints help and version text, and otherwise creates a QApplication and the main window in the same binary. Because MainWindow, PanelWidgets and the rest of the widget code are linked into the executable, every invocation loads Qt Widgets before it even looks at its arguments. I'll move the window into a module loaded with dlopen. main() then only parses and dispatches, and for the window case it looks for zenta-window.so beside the program, found through /proc/self/exe, and then under ZENTA_WINDOW_MODULE_DIR. It calls zenta_window_main from the module. When the module is absent it prints "zenta: cannot load the window:" with both places searched and returns 1. When the module exists but won't load, the dlerror text takes the place of that message. To move the argument conversion out of main(), I'm adding an argc/argv overload of ParseCommandLine in the core library.

The test should copy the program alone into a temporary folder, so the module is missing, and point ZENTA_CONFIG_DIR there. --version must still exit 0 from that copy, since it never reaches the loader. A bare start must exit normally with code 1, and stderr must begin with the message naming that folder. No zenta5.ini should be written, which shows that no window state was touched before the failure.